The FUSE request layer and the startup sweep that cleans up leftover hidden and parked files each carry their own copy of the same Windows-style sequences. These are opening an entry for one request, listing a folder in several calls, and deleting an entry. The copies have already drifted: one listing loop guards against a record larger than the buffer and the other does not. There should be a single implementation that both places use.

Today this header declares TemporaryOpen, which opens a name, holds the context and info, and runs Cleanup and Close when it goes out of scope. It takes a whole FuseBinding, although all it needs is the file system. The request code also has its own list_folder over a binding, and remove_name inlines the delete steps: it clears the read-only attribute, calls CanDelete, runs Cleanup with kCleanupDelete, probes for kStatusDeletePending, and restores the attribute on failure. The sweep has a second listing loop, and it stops when a read brings back no entries, where the request copy reports kStatusIoDeviceError.

I'll move the scoped open, the listing loop and the delete sequence into one shared header that works on a FileSystem instead of a binding, so the sweep can use it too. This header then includes it and drops TemporaryOpen. Callers such as with_inode, do_lookup, park, remove_name and release_handle switch to OpenedEntry built from *binding.file_system. Tests should check the read-only round trip on a failed delete, Close running after an early return, the multi-call listing, and an oversized record.